Today the shared language code refers directly to both programs' embedded default language files. Any program that links it needs both brisolt's and quennet's built-in files present. Each program should carry only its own default language file. Code that asks for the other program's file should get nothing back instead of failing to link.

At present the implementation declares four extern symbols in scope::embedded: brisolt_default_lug, quennet_default_lug and their sizes. BuiltInLanguageFile picks one of the two by program, so the shared code references both symbols. As a result, every binary that uses it has to link both embedded files, including the test binaries. I want the dependency reversed. The shared code keeps one span slot per program, and each program's embedded language library installs its own bytes into that slot during static initialisation. BuiltInLanguageFile then only reads the slot. Keeping the slots in a function-local static avoids static-initialisation-order trouble when the installer runs from another translation unit.

The edge case is a program that never installed a file. The span is then empty, and RegisterBuiltInLanguage must skip registering rather than register empty bytes. The header comments need to state the lifetime rule, that installed bytes must live as long as the program, and that the result is empty when the library is absent. The generated embedding sources probably also need to call the installer, and that still needs a look. Tests should pin down two things: an uninstalled program yields an empty span and no registration, and installed bytes come back unchanged.